The HVAC library window, the catalog window and the wall picker each build their own read-only header boxes. Each also fills in the building type, category, climate zone and "Values based on …" energy-code line with its own copy of the same code. These copies can drift apart in wording or sizing. The header should come from one place, so all library windows show the project identity the same way.

In the hvac constructor, a local lambda `box` creates a QLineEdit, makes it read-only and gives it a minimum width of `chars` 'M' glyphs. Form_Load then fills Btype with the building-type number, a period, two spaces and the name, guarding the name lookup with IndexFits. It fills Cat from CategoryName(BuildingCategory(...)), CZone with the climate zone, and code with "Values based on " plus the energy-code name. catalog and wallwin have the same lambda and the same four assignments nearly word for word, so the duplication is the cause. I'll keep both pieces in a shared libraries header and have hvac call the shared box builder and the shared heading filler. The lambda stays as a thin wrapper so the existing `box(20)`-style calls don't change.

I'm not folding the energy-code colour into the shared helper. catalog sets it through a stylesheet, wallwin through SetColour on WindowText, and hvac sets no colour at all, so that part stays in each window. The out-of-range index case has to keep producing an empty name rather than failing, which means the helper has to keep the IndexFits guard. The hvac units-flag relabelling that follows stays as it is. A test should open hvac on a sample project and check that the four boxes read exactly as before, including when the building type or energy code index is out of range.